A malformed JPEG can make picture loading misbehave. The bundled stb_image decoder trusts the code counts in a JPEG Huffman table. When those counts add up to more than 256 symbols, it writes more symbols than its tables can hold. A JPEG whose Huffman table declares too many codes should be refused cleanly, the way other broken files already are. This holds both when only the image info is read and when the picture is decoded. Progressive JPEGs matter here because they can carry tables between scans. Sanitizer builds should also keep reporting shift problems in our own code.

Today `ReadImageInfo` and `DecodePictureRgba` handle TGA themselves and pass everything else straight to `stbi_info_from_memory`, then to the decode path. For JPEG, this version of stb_image reads the sixteen code-length counts of each Huffman table, sums them, and copies that many symbols into 256-entry arrays without checking the sum. A table whose counts total more than 256 makes it write past those arrays. The info call probably walks tables that come before the frame header, so it needs the same protection as decoding.

I would rather check the file on our side before stb sees it than edit the vendored header, which would be lost on the next update. Checking only the segments ahead of the first scan is not enough, because progressive files define new tables between scans. So I walk every marker segment to EOI:
- Fill bytes (0xFF 0xFF) are stepped over.
- TEM (0x01) and RST0–RST7 are standalone and have no length.
- Every other segment's length must be at least 2 and must fit in the rest of the buffer.
- After an SOS segment, I skip the entropy-coded data until a real marker. Stuffed 0xFF 0x00 and restart markers do not end it.

Inside a DHT segment there can be several tables one after another. Each needs at least 17 bytes: a class/id byte and sixteen counts. Its symbol total must be no more than 256 and must fit in what is left of the segment. If the walk runs out of bytes before EOI, I return true and let stb report the file as cut short, so the check does not duplicate its handling of truncated files. I run the check only when the first byte is 0xFF, and I place it before the info call in both entry points.

Separately, stb shifts negative values left, and clang's shift sanitizer flags that. I scope a `no_sanitize("shift")` attribute push/pop around the stb_image, stb_image_resize and stb_image_write includes. That way the check stays active for our own code.

The test should take a valid progressive JPEG and overwrite the counts of its first Huffman table to 17 per length, 272 codes in total. It should then assert that the file lands among the broken files that are refused.